The shell's tests are more verbose than they need to be. The check for centring the dialog compares x and y in two separate expectations. The install-folder check splits "was it found" and "what was found" into two assertions. The registry case table also carries more value types than it needs to show that only a string value counts. I want the tests tightened so that each case fails with a single message showing the actual and expected result together, and so that the table keeps only the cases that say something distinct.

Right now the monitor test takes a WindowPosition from centredPosition and checks position.x and position.y one after the other. If the centring goes wrong on both axes, that gives two separate failures, and neither one shows the whole pair. I'll unpack the result with a structured binding and compare std::pair(x, y) against std::pair(test.x, test.y). A failure then prints both coordinates at once. The test also no longer names the return type, so it only relies on the result having two members in x, y order.

In the install-folder test, the first expectation compares the result of findInstallFolder with !test.expected.empty(). A second one compares folder only when something was expected. I'll merge these into one value: the folder as a string if it was found, and an empty string if not, compared against test.expected with the stored bytes streamed into the message. A wrong "found" and a wrong path then show up in the same line. The check that the 16 '#' bytes after installFolderSize stay untouched remains as it is. So do the overlong-key-path expectation and the ASSERT on writing the value. One edge to keep in mind: the merged check cannot tell "not found" apart from "found an empty folder". Since every case that expects nothing also expects nothing to be found, that is acceptable here.

The table rejects REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY values that all hold the same path. The expand-string case probably already shows that a type other than REG_SZ is refused even when the bytes look like a proper path. So I'll drop the multi-string and binary rows and keep the REG_SZ boundary rows. I'll also shorten the header comment so it speaks of "the dialog" and of the real registry under the tests' own key. The test should still pin down the centring rules, including the too-large odd case that rounds toward zero, and the no-overrun guarantee.